With only part of the drawing showing in the preview, pressing Draw again with nothing changed still clears the preview and draws the whole thing over. That is wasted work and makes the preview flicker for no reason. When a redraw would produce exactly what the preview already shows, it should draw nothing. It should still count as a redraw and still refresh the view. A change to the text, the angle or the part shown, or any other drawing on the preview since the last draw, must still draw again. Reading the outline whole afterwards must give the same result as it does today.

Today, cmdDraw_Click with a limited preview probably always clears the canvas and captures and draws afresh. The form already keeps the last limited capture in limited_, a LimitedCapture holding twipsPerPixelX, the text style and alCent. That record can tell whether a new capture would match the old one, but it does not yet record which device area was shown. Two captures of different parts of the drawing would look alike.

I plan to add the shown DeviceArea to LimitedCapture and give both types a defaulted operator==. Draw can then build the capture it is about to make and compare it with limited_. If they are equal it skips the clear and the drawing, but still refreshes and bumps redrawCount. Comparing the capture's inputs seems better than the other options the code offers. I could keep a dirty flag in every setter, but a new input would easily be missed. I could also compare canvas polygons after drawing, but that does the work I want to avoid.

Some cases need care. Reading capturedOutline probably fits the preview by capturing whole and replacing or dropping limited_, so the next Draw must not match. I need to check that path. Command3_Click draws its inspection onto the preview, so the canvas no longer holds the plain drawing. That path probably has to clear limited_ so the next Draw redraws. Clearing shownArea, so the whole drawing shows, must also not match a limited record. The text in txtInput and the sldAngle position must be among the compared inputs, either directly or through the style and capture data.

The test runs one table of cases, one fresh Window each, through draw, a step in between, and draw again. It checks that clears rise by one only when a redraw is expected, and that refreshes and redrawCount always rise by one. When nothing changed, the polygon count must stay the same and capturedOutline's pathPoints and pathTypes must equal those of an untouched window. The test needs a new functional include for the per-case step.